When a VLAN ID or VLAN priority typed into a test page's port grid is out of range, the page quietly keeps a different number. A VLAN ID of 70000 is stored as its low 16 bits, and an oversized priority fares no better. The grid then shows the altered value, and the run goes ahead with a tag the user never typed. Instead, such a value should stay in the cell through every refill of the grid and never overwrite the port's settings. Run should then refuse the page with a message naming the row, the port, the column, the text typed and the allowed range, in the language on show.

Today `StorePortSettings` reads the VLAN ID cell and puts the number straight into `UtPortProtocolSettings::VLanID`, a 16-bit field. The existing test even expects 70000 to arrive as `70000 & 0xFFFF`, so the truncation is treated as correct behaviour. That number does not fit a 12-bit tag either, so what goes on the wire is neither what was typed nor a valid ID. The priority columns have the same problem against their 0–7 range. On the mixed-class page, the unicast VLAN ID and unicast priority columns (12 and 14) add the same problem again.

Masking to 12 bits or clamping to 4095 would only swap one silent substitution for another. Refusing the edit in the cell would be out of step with how the pages already report problems, which is a refusal at Run that names the field and the rule. So I want the stored settings left exactly as they were whenever a tag cell is out of range, and the typed text kept on show. Run stores the page and refills its grids before it checks, so the text has to survive `FillPairGrid` as well. Otherwise the refill would put the old value back and hide the mistake. `CheckFieldsValid` then fails, and `RefusalReason` gives a message in the same style as the existing range refusals. For an out-of-range ID on row 1, port (  1, 2,1) it reads: "Row 1, port (  1, 2,1) - QM-M13: VLAN ID is 70000, but it must lie between 0 and 4095."

Parsing is where the edge cases are. Anything that is not a whole number in range must be refused with the text exactly as typed. That covers "4096" just past the limit, "-1", "abc", and "12abc" with trailing junk. A lenient parse that read a leading number would wrongly accept "12abc". The bounds are inclusive, so "4095" and "0" pass. A leading plus sign is fine: "+7" is taken, and after the refill the cell shows the normalised number, 7. Accepted values are therefore redisplayed as `QString::number` of their parsed value, and refused ones as the raw text.

The column name in the message comes from the page's own column title, so it follows `SetLanguageText`. In Chinese, the ID column reads "VLAN 标识", the message uses full-width punctuation, and the row prefix reads "第 1 行". The priority column is titled "VLan Priority" in English, and the message should reuse that title as it stands rather than a new spelling. The other language file probably needs a look to make sure these titles and the message pattern exist there.

Beyond the page itself, the main-frame tests of page entry should see the same refusal when a value is left in the Aggregate page's grid and the user leaves the page. The page stores its grid on the way out, and Run then has to report the cell.

The unit test should loop over latency and mixed-class pages with a table of column, text and expected reason. After each entry it should store and refill, then check the cell text, `CheckFieldsValid`, the exact reason, and, for refusals, a byte-for-byte compare of the port's settings with a copy taken before. It also needs one Chinese case checking the whole message. The older test of reading rows up to the first empty label should now expect the VLAN ID from before the store, not a cut value.